The test helpers (temporary folders, file reading and writing, working-directory guards, the in-process driver runner and the subprocess runner) live in a bare top-level `testsupport` namespace. The program's own code uses the `corvantis` namespace, so the test code does not match it, and the generic `testsupport` name could clash with other libraries linked into the test binaries. The helpers should sit under the project's namespace as `corvantis::test`, and every test file that uses them should refer to them there. Test behaviour, expectations and fixtures must not change.

Today the program tests bring the helpers in with using-declarations for `testsupport::FileExists`, `ReadFile`, `TempDir`, `WriteFile` and `WorkingDirectory`. They also write `testsupport::RunResult`, `testsupport::RunDriver` and `testsupport::Run` in full wherever a test launches the binary, a shell wrapper or the Python progress-bar checker. Other suites do the same: the command-line tests with their `InProcessResult` alias and `FixtureData` class, the hostile-input tests, and the output-and-signal tests. Every one of them is tied to the top-level name.

The move itself belongs in the shared test-support header and its source, where the namespace is declared. I still need to look at that header and check for any forward declarations or helpers elsewhere that name `testsupport`. I could keep a namespace alias so old spellings still compile. I'd rather not. An alias leaves two names for the same thing and lets the old one come back unnoticed. Replacing every use means the compiler flags any spot I miss, because a leftover `testsupport::` no longer resolves.

In this file the rename touches the using-declarations near the top and the `WorkingDirectory` one further down. It also touches `RunProgram` and the fatal-error test, the progress-bar terminal test, `LongHelpAndVersion`, the full-disk test and the `/dev/zero` bounded-input loop. Each of those spells out `RunResult` and `Run` or `RunDriver`. In some of them the new qualified names push the lines past the column limit, so I'll rewrap those argument lists the way the formatter does. I must keep every argument in the same order: the binary, `-f sequences.fa`, the list, `-i root`, window, runs, seed, quiet and output flags. The shell wrapper strings such as `exec "$0" "$@" > /dev/full` and `limited` need to be byte-for-byte the same.

A few edge cases need care. Unqualified uses like `WorkingDirectory here(kFixtures)` and `ReadFile(dir.File(...))` keep working only if the using-declarations are updated, so those have to change too. In the command-line suite, `InProcessResult` aliases the result type, so only the alias target changes. In the signal suite, one call writes `WriteFile` fully qualified even though a using-declaration already exists. It still has to be renamed, because leaving it would break the build. If anything ends up inside `namespace corvantis` itself, a bare `test::` could resolve differently. Here the tests sit in an anonymous namespace at global scope, so the full `corvantis::test::` form is unambiguous.

No test code beyond the namespace spelling should change: no expectation, status code (0, 255), fixture path or clock value. `kFixtures`, `kExpected` and `UpdatingExpectedFiles` keep their current definitions. I'll also keep the `SCOPED_TRACE` and timing logic in the `/dev/zero` case as it is.

The test for this is the existing suite. It should compile with no `testsupport` references left, and a search of the tests directory should find none. It should also pass exactly as before: the golden outputs, help and version comparisons, the progress-bar check and the hostile-input refusals. Since the change is only about names, any failure points to a bad rewrap or a mangled argument, not to a change in behaviour.